Blueprint point lists accept a point whose third number is too large for a float and reads as infinity. Only the first two numbers are checked, while the game's other file readers refuse such a point. A list holding such a point should be refused and left out like any other out-of-range list, with the usual one-line warning, so the infinity never reaches the engine.

Right now `BlueprintReader::readPointLists` parses each list and throws it away with "holds a point out of range: the list is left out" only when `p.x` or `p.y` is not finite. A z beyond the float range passes through, so the list is kept with an infinite component. The other readers already test all three axes. `KeyReader::pointText` does it inline, and the record parser has its own local `finitePoint`. The check the blueprint reader needs is already written twice, with a third version that is incomplete.

I could add `p.z` to the blueprint condition and stop there. But three copies of the same predicate is how one of them drifted. So I'll put one `isFinite` template next to `Vector3` in the vector header, which then needs `<cmath>`. All three readers will call it, and the private `finitePoint` goes away. The behaviour of `KeyReader` and the record parser stays the same, because they already checked z. For the test, the refused-values case gets a second point list, `LINE_wide2`, whose out-of-range number is the third one. The test pins down two things: the error output names `bp_refused.cfg: LINE_wide2`, and `shapes[0].points[1]` ends up empty. The refused-config fixture probably needs that entry added too.